The printed ActionScript 3 code has two flaws. It writes type and class names without their packages but never says which imports those names need, so the output does not compile as it stands. Also, bytecode from the older compiler briefly holds part of an expression in a scratch register (for example the index in a[i++] used as a store target). That register shows up as a stray variable instead of folding back into the expression. I want the printer to report the imports the printed names need, and to print those scratch values inline.

Right now a type's name comes straight from PlainName, whether it is a coerce target (0x80 in FindLocalTypes), a slot's type, or a pushed name (0x5F). Qualifier only decides whether to print an ns:: prefix. No step records which packages the printed names depend on. For registers, LoadLocal drops the held value only when ReadAgain says there is no later read. The older compiler reuses a scratch register for many short setlocal T / getlocal T pairs, so ReadAgain finds later reads, keeps the copy, and the register turns into a named variable.

For imports, I'll add an optional output vector and a set of multinames already handled to BodyShared. The method and its nested functions share that state, so each name is noted once, and nothing is noted when no vector is given. A NoteImports helper will pass the multiname to the model's AddNameImports. TypeName will note and then print, and I'll use it wherever PlainName currently prints a type. Qualifier and PopName get a `note` flag that defaults to true. The one exception is the class set-up inside an initializer: a getlex followed by pushscope or newclass, and the setproperty or initproperty of the class definition itself, print nothing. Noting imports there would be wrong.

For the scratch registers, I'll pre-scan the code once in the constructor instead of adding more guesswork to ReadAgain. A register counts as passing when every read comes right after a store into that same register, and the read's offset is not a branch target, since a branch target could bring in a value from elsewhere. The register must also be above `named` (not a parameter) and have no debug name, because those are real source variables. Any other read, or any inclocal, declocal or hasnext2 operand, disqualifies the register. LoadLocal then always clears a passing register on read. I'm also declaring an OnlyValues override for the flow front end, so straight runs that only push values print no statement. Its body still needs writing, and PrintGoto's new ifHead parameter has to be wired up in the flow printer.

Tests should check that a[i++] from the older compiler prints inline with no extra variable. They should check that a register with a debug name, or one read at a branch target, stays a variable. The import list should include coerce, slot and pushed types exactly once across nested functions, and should leave out the classes an initializer only sets up.